When a texture is written but a side file after it fails (the palette file or the engine import file), the export deletes the texture it just wrote. The texture should stay on disk, and the error should still say which file is missing.

Today writeEncodedTexture decides everything up front. If a palette file is wanted and the image has more than 256 colours, it refuses before writing anything. After the atomic write it keeps a `written` list and calls removeWritten when the palette file or the engine sidecar fails. So a texture that encoded and wrote fine disappears because of a side file. Since writeFileAtomic has probably replaced any earlier file at that path, the removal likely leaves the user with nothing. I will drop the pre-check, the `written` list and the removal. Each failure will just return false with its message. I will not keep a narrower pre-check, because the palette writer should report the over-256 case itself. That still needs a look, to make sure writePaletteFileForImage gives "No palette file: the image has over 256 colors." and still skips Aseprite.

The comment in the batch writer's writeOutput has to say that the image stays. The tests should pin down three things. With a folder named a.png.meta, a.png exists and the error is "The engine import file could not be written." A TIM whose palette file cannot be made stays in the folder, and the batch job still returns the palette message. A later Aseprite run then sits beside that TIM.